When Quarvel runs against the simulated meter, nothing on screen says which address the meter answers to, and the meter may switch persona when a screen from another suite opens. Users should be able to choose the address and always see the one in force.

Today the main frame's status bar only holds the message panes in m_panes, and in demo mode the window title is the only hint that the meter is simulated. The simulated meter answers only its own address and the AA wildcard, so a user who types another address gets silence with no clue why. I want a permanent pane, created lazily on the first call so real-port sessions never carry it. It goes at index 0 of the permanent widgets so it sits beside the message pane, with a tooltip that points to --demo-address. Calling it again only updates the text.

The app side has to reapply the chosen address whenever beforeOpen changes the persona, and then refresh the pane. It also needs a demoAddressPane accessor for tests. A test should open every available screen and check that the pane still reads the chosen address, and that the title still marks the simulated meter.